The low-pass render functions, `renderLowPass` and `renderLowPassAdd`, are only checked on a few friendly cases such as silence in and targets being reached. Nothing confirms that they match the filter's defining recurrence bit for bit from an arbitrary state. That matters most where the internal limits engage: a saturated feedback term, a clamped internal output, or an integrator near its extremes with a negative resonance. I want a test that holds both the overwriting and the adding forms to the exact recurrence, sample for sample and state for state, from any starting state and while cutoff and resonance ramp.

Today the filter state is `f`, `p2` and `y`, plus current and target values for cutoff and resonance. The rendering functions advance that state across one block and either write the result or add it with saturation. The existing tests cover the obvious behaviour: silence leaves the state at zero, and the targets are reached by the end of the block. The render path is probably a quick form that only hands a block back to an exact computation when the feedback limit acts. Those decisions are exactly where a mismatch would hide, and no current test aims at them.

I want an independent reference written as plainly as possible. It uses 64-bit sums everywhere and applies each limit at the point where the recurrence defines it. I will not use golden vectors, because they only cover what I thought to record. I will not reuse pieces of the real implementation either, because a shared helper would carry the same mistake into both sides. The reference ramps cutoff and resonance through 16.16 accumulators. Each sample adds a step of the target minus the current value, times 2048. That probably lands exactly on the target at the end of a block, and the existing target test already relies on this. After the block the reference sets cutoff and resonance to their targets.

Within each sample, the input minus `f >> 15` is clamped to the 16-bit range. A rounding multiply builds the resonance products. The integrator `f` wraps through an unsigned cast rather than saturating. The feedback term `q` is clamped to ±2^27 and `y` to the 32-bit range. The output sample, with or without the existing value added, saturates to 16 bits. The reference also reports whether the feedback clamp ever acted. That way the test can assert the limited path really ran, with `limitedBlocks` greater than zero, and does not pass vacuously.

The test needs to reach the awkward regions. I seed a deterministic `enginetest::TestRandom` so failures reproduce, and run several hundred trials. Alternate trials use the add form. Most trials use small states so that neither limit acts. Every third trial uses full 32-bit states so that the feedback saturates. Some trials pair a large integrator with small feedback so that only the output clamp on `y` engages. Resonance mostly stays below 32601, the range the setters produce, but occasionally takes any 16-bit value, negatives included. The first eight trials are forced edge cases: `f` at or within seven of `INT32_MAX` or `INT32_MIN`, zero `p2` and `y`, cutoff 8, and resonance at or just above -32768, held constant.

Each trial runs three consecutive blocks, so state carried between blocks is checked too. Outside the first eight trials, new targets are drawn for every block. Random input is used, and the output buffer is pre-filled with random data so the add form's saturation gets exercised. After every block I assert that the output arrays are equal and that `f`, `p2` and `y` match, naming the trial and block in the failure message.

Alongside this, the header moves `setCutoff` and `setResonance` inline, since the voices set them every block. Their documented clamping stays intact, with NaN counting as 0. The resonance setter still keeps the target within 0..32600, which is why the random resonances favour that range. The test file has to include the random helper's header.